When a UI kit is synced to a modulation source's state, a widget id such as "m_$_x" only resolves to a parameter registered under the plain key (here "m_3_x"). The state's own dynamic parameters, which it holds as children typed with a zero-padded index (such as "m_03_x") under their own object ids, cannot be reached from a widget id. Widget ids should name either a registry key or the type of one of the state's dynamic parameters. In the latter case the widget binds to that parameter's object id, so per-source parameters can be edited from the kit.

Today the binding pass replaces the "$" in a widget's id with the state's index and binds the widget to that key in the ParamRegistry. The earlier DollarStandsForTheModulationSourceIndex test checks this, along with the undo manager handed to each widget. A modulation source's own parameters are DYN_PARAM children of its state. Each has an OBJECT_ID and a PARAM_TYPE_ID, and the type uses a padded index. No widget id maps to those object ids, so they stay unbound. I want the pass to also look among the state's DYN_PARAM children for one whose PARAM_TYPE_ID matches the id, and to bind to that child's OBJECT_ID. I will still fall back to the plain registry key when no child matches.

The test fixture has to change with this. TestParams currently builds juce::AudioParameterFloat objects and registers them with register_host_parameter, detaching them in its destructor. That never puts a parameter into the registry under an object id with a type, which is what the new lookup works against. I'll have the fixture build DYN_PARAM trees under a holder tree and hand each one to state_change_child_added, the same way the state registers parameters. Plain keys get a placeholder type, and an add helper returns the tree so a test can also copy it into a state.

The new test covers the harder case. The registry holds "m_3_x" as a plain key. The state, with index 3, owns a copy of a parameter of type "m_03_x" whose object id is "some-object-id". The widget "m_$_x" should end up bound to exactly "some-object-id", and not to the unpadded registry key. That pins down two things: the padded form is tried, and the state's own parameter takes precedence. I still need to check how the pass reads the state's children and whether padding width is fixed, because an index of 10 or more would probably not need a leading zero.